The handheld program's popup menu layouts (File, Search, Time, Frequency, Modulation, Sort and Station) live only inside the body of the function that looks them up, as a private static table. They cannot be read, reused or checked from outside that function, and their separator marker is separate from the one the desktop frame uses. I want each program's menu and toolbar layouts declared as plain data next to its command ids, with one separator marker for both programs. Every menu must keep exactly its current entries and order.

Today `menuItems(int menuId)` builds a function-local static `std::map<int, std::vector<int>>` keyed by the `IDR_MENU_*` ids. It returns a const reference to the vector it finds, or to a static empty vector when the id is unknown. Separators inside those vectors are `kMenuSeparator`. On the desktop side the main frame has its own `kSeparator = 0` in an anonymous namespace and lists its menus and toolbar in code. So the same idea, "the layout of a bar or menu", is written three different ways, and none of them sits beside the command ids it refers to.

I want the layout to be data in the command-id header, declared `inline constexpr`, so it can be shared and tested without running any UI code. A `std::map` of vectors can't be constexpr. Nested arrays of unequal length are awkward to spell as constants. A flat array of `{menu, id}` rows is simple, constexpr, and mirrors the desktop's flat `{title, id}` table, so I add a small `PopupEntry` struct and a `kPopupMenus` table. I group rows by menu in their existing order and write them two to a line to keep them readable. The separator comes from `ui/commands/CommandBars.h`, which both command-id headers now include. That lets the desktop frame drop its private `kSeparator`. I still need to check that the shared separator has the same value that menu builders and `menuItems` callers test for, and replace any leftover `kMenuSeparator` uses.

`menuItems` then becomes a linear scan that collects the ids whose `menu` matches, in table order. With a few dozen rows the scan cost doesn't matter. The catch is the return type: it changes from a const reference to a vector returned by value. Callers that bind the result to `const auto&` for one expression are fine. Any caller that keeps a reference or iterator beyond the statement would dangle, so I need to look at each caller. The `<map>` include goes away.

Edge cases to keep: an unknown menu id still yields an empty list. Menus that share commands stay independent. For example, File and Station both start with new, edit and delete, and each must get its own rows. Separators must land in the same positions as before: after delete in File, after refresh in Time, twice in Frequency, once in Modulation. Because entries are collected by filtering, the rows of a menu don't strictly need to be contiguous, but keeping them grouped makes review easier.

A test should check, for every `IDR_MENU_*` value, that `menuItems` returns exactly the previous sequence, including separator positions. It should also check that an unknown id gives an empty vector and that every non-separator id in the table resolves to a known command. For the desktop, a similar check that the menu bar and toolbar tables build with their separators in place would catch regressions from dropping the local constant.